The URL opener in the Linux layer calls the UI notice directly to say that no program opens a link. This ties a platform layer to the window's UI code. The opener should drop that dependency. The message should still appear in the window's notice when a window exists, and should go to the log when none does.

Today UrlOpener::reportCannotOpen builds the text with cannotOpenText and hands it straight to Notice::show. Because of that, the opener includes ui/common/Notice.h and can't be built or used without the UI layer, for example in headless or test builds. The opener knows no window, so it shouldn't be the one choosing how to present the text. I'll invert the dependency. The opener keeps a static, function-local std::function reporter that the UI installs through a setter. Notice.cpp registers Notice::show at static initialisation and includes the opener header instead. I use a function-local static so that initialisation order across translation units doesn't matter.

When no reporter is set, the text goes to qCInfo(lcUrls) with noquote, so it is never lost. The header comment should say the setter runs on the main thread, since the shared function isn't locked. A test should check two things. With a reporter installed, reportCannotOpen passes exactly cannotOpenText(url) to it. With an empty reporter, nothing crashes and the text is logged.